In the transformer step page, the list initializer for the output contact selectors has one entry long enough to push past the project's line-length limit. That makes it awkward to read next to its neighbours. It should read cleanly, and the page should behave exactly as before.

The TransformerPage constructor builds two widget lists, inputs and outputs, by calling list with an object name and a caption. The tranSecondary2 entry passes QStringLiteral("Secondary contact (Output)") inline, and that makes it the longest line in the block. The cause is purely layout. The widgets, object names and caption text are all correct. Similar tidying is going on elsewhere: a long caption call in the LCR page is being reshaped the same way, while the dialog call in the file-information code is going the other way, with its question local inlined and the call spread across more lines.

I will pull the caption into a const QString local just before the outputs list and pass that name in. The caption text, the object name and the list order stay the same. Reflowing the initializer across more lines would also work, but it would make this entry look different from its siblings. No behaviour changes, so a test only needs to confirm that the secondary output selector still gets the same caption and object name. An existing UI smoke check is probably enough.